Two tests in the RTU-against-libmodbus suite are flaky because they check the relay before it has finished its work. The late-answer test can send its next request before all of the late answer is readable on the line. The broadcast test can read the delivered-answer count before the read's answer is counted. Both tests should check what they claim to check, every run.

In LateAnswerDoesNotPassForALaterRequest, the test waits until relay.AnswersDelivered() reaches 1 and then sends the next read. The test is meant to prove that a stale answer sitting on the line gets dropped. The counter only says the relay handled the answer, not that every byte can be read on the driver's side of the pty. So the next Read may run while the stale answer is only partly there, or not there at all. In that case the drop path is never exercised.

I want to wait on the line itself. The pty wrapper gets a BytesWaiting() that asks FIONREAD on the slave fd, and the test waits until it reports 9. That is the full late answer: station, function, byte count, two registers and CRC.

In BroadcastWriteReachesTheSlaveWithoutAnswer, the relay increments its counter after the answer has gone out. The driver can therefore finish the read before the count moves, and the equality check can see 0. I'll first wait until the count is above 0, then assert it is exactly 1. That still catches a broadcast that wrongly got an answer.